On a setup with several monitors, the toy's pointer hold fails when the compositor's pointer is on a different output from the play window. The lock is taken only for the play window, so a pointer sitting on another monitor is never captured. It stays free and can click the desktop there, even though the toy is focused and has asked for a confinement. The wanted behaviour: while the toy has the keyboard focus and a confinement is active, the pointer is held wherever it is, on any output. Once the focus goes elsewhere, the other monitors belong to the desktop again.

Today `Hold(bool hold, std::uint32_t place)` always locks the seat's own window surface. `Lock(place)` is tied to that one surface. `PointerLeave` is an empty stub, and the seat keeps no record of which surface the pointer is over or whether it has keyboard focus. mutter grants a lock only when the pointer is over the surface at the moment the lock is made. So when the pointer rests on another output, the lock stays pending for good and the pointer roams free. The platform intends to fix this by putting covers on the other outputs and locking the pointer through whichever cover it is over. That requires the seat to lock an arbitrary surface and to report where the pointer is and whether the toy is focused.

I'll give `Hold` and `Lock` a `wl_surface*` argument and store it in `lockSurface_`, so `Hold` re-locks when the surface changes, not only when the output changes. I'll track `pointerOn_` through `PointerEnter` and a real `PointerLeave`, and expose it as `PointerSurface()`. I'll also add `Focused()`, backed by `focused_`. Keyboard enter and leave events will probably have to set that flag; I still need to check those handlers. Another option would be to have the platform pass surfaces in on every event, but the seat already receives these events, so it is the natural owner of this state.

There are edge cases. A cover can be destroyed while the pointer is over it, and the compositor may never send a leave for it. So I'll add `Forget(surface)`, which clears `pointerOn_` only when it matches. Losing the pointer or keyboard capability should clear `pointerOn_` and `focused_` respectively. When the pointer enters and the lock is not yet active, I should re-lock only if the entered surface is the lock's surface. Absolute motion and the enter position should move the program's pointer only when the pointer is over the play window itself. Positions over a cover come in that cover's coordinates and mean nothing to the game.

Tests should check several things. A lock follows the pointer onto a cover on another output. `Hold` with the same place but a different surface re-locks. Leaving or forgetting a surface clears `PointerSurface()`. Motion over a cover does not move the program's pointer. Losing the keyboard capability clears `Focused()`.